Today a payment order has to be typed in by hand even when the supplier's invoice carries a payment QR code. The user wants to fill an order from that code: from the order dialog itself ("По QR-коду…", with a file of the invoice or the clipboard, or a file dropped on the dialog), and from the archive as a new order ("Создать по счету…"). The recipient should be found in the recipients' book or added to it. The amount, purpose and budget fields should come from the code, and the payer should be sensibly proposed. A quick way to append the VAT line to the purpose is also wanted.

The order dialog class has no way to take data from an invoice. Its constructor builds the controls, and ShowBudgetFields lays out the budget box and then puts OK and Cancel at the y below it. The only path that adds a recipient to the book is ChooseTaxService, behind "ЕНП". That path calls m_addRecipient, reports RequisitesFile::CannotWriteMessage on failure, and otherwise adds the record to m_books.recipients and to the list and selects it. The invoice feature needs exactly that, so I am pulling that tail out into AddRecipientToBook and having ChooseTaxService return its result. This keeps one place that writes the book and one error message.

The header grows with the public hooks the archive needs. SetLastPayer takes the payer of the archive's last row, since the order dialog cannot see the archive. FillFromInvoiceWhenShown exists because the archive reads the invoice first, then creates the dialog and calls exec. Filling must wait until the dialog is up, so that the record dialog and any question boxes have a visible parent. I keep the slots OnFromInvoice(InvoiceInput::Source), FillFromInvoice and OnVat. The menu of sources is shared with the archive through InvoiceInput::AttachMenu rather than built twice. The header therefore includes orderwindows/InvoiceInput.h and invoice/InvoiceOrder.h and forward-declares DialogUnits and QLabel.

I am not overwriting the whole order. FillFromInvoice takes the recipient, the amount, the purpose and the budget fields, and leaves the payer as chosen. When no payer is chosen, ProposePayer takes the only one in the book, or the last order's payer when there are several. If the recipient is not in the book, AddInvoiceRecipient opens the requisites dialog prefilled from the code, so the user can confirm and correct it before it is written. I store the last invoice in m_invoice and set m_bFromInvoice so that UpdateInvoiceSummary can say what came from the code and what is still missing. Edge cases to handle: the user declines to add the recipient (ChooseInvoiceRecipient returns false), the book write fails, the payers' book is empty, and an empty archive, where LastPayer gives an empty string.

Layout needs care. The invoice row and its summary line sit under the fields, so ShowBudgetFields calls PlaceInvoiceRow and moves the buttons below it, both with and without the budget box. The VAT tool button sits beside the purpose, which I narrow to make room. The tab order goes from the invoice button to OK and then Cancel. The menu offers VatLine::Rates plus "without VAT", and the last rate chosen should be remembered; the new QSettings include is probably for that. UpdateVatButton keeps the button's label in step with the remembered rate.

Tests should pin down the following. Filling keeps an already-chosen payer. The payer proposal picks the sole payer, and picks the last payer only when there are several. A known recipient is selected without a prompt. A failed write shows the error and leaves the list untouched. "ЕНП" still adds the tax service as before. The buttons keep their place below the invoice row whether the budget fields are shown or hidden. Pressing VAT appends the line at the chosen rate to the purpose.